The end-to-end and screen tests set up the framework's resource, scene and screen services by hand, each repeating the same three install calls and then clearing the service providers at the end. If a test fails or returns early before that last line runs, the services stay installed and leak into later tests. I want every test to get these services for its run and lose them reliably afterwards, by one shared means and without copy-paste.

Right now the order bubble test calls InstallResourceServices, InstallSceneServices and InstallScreenServices at its top, and assigns an empty value to GetServiceProviders() after RunScripted. The same pattern is in the flights, framework screens, difference, kitchen floor and game screen tests, and in FrameworkServicesTest's SetUp/TearDown. Inline clearing has a gap. A fatal gtest assertion returns from the test body, and so does an exception, and either one skips the reset. The next test then starts with providers it never installed. Each file also has to include three framework headers just for this.

I'll put the work into one RAII type, ScopedServices, in tests/support. Its constructor installs the three services and its destructor clears the providers. In a plain TEST I declare a const local at the top. In fixtures it becomes a member, which takes over from FrameworkServicesTest's SetUp and TearDown. GameScreenTest keeps a SetUp only to clear PlayerCalls. I could use a fixture base everywhere instead, but several tests here are free TESTs or helpers like RunHost, and a scoped object suits those without turning them into fixtures.

The one edge case is timing. The clearing now happens when the local leaves scope, not right after the run. In this file the remaining checks only read the log and the recorded states, so they should not need the services to be gone. In the flights test, screen.Reset() still runs before the destructor does. The three service includes can come out of every file touched. To test it, I'd run two tests in sequence with the first failing early, and check that the second starts from empty providers.